In the plan-building code, the `PlanInputs` initializer reads the "average_months" setting inline, cast to int, wedged among the other row collections. That makes the initializer hard to scan and is formatted unevenly. The setting should be read once on its own and named, so the initializer reads as a plain list of inputs.

Right now `plansByTire` builds `PlanInputs` with brace initialization. Most entries are local collections fetched from the database: tires, activeInstallations, installationRows, meterRows and treadInspections. The last entry is a full expression, `static_cast<int>(database.settingInt("average_months", 3))`. Because that one entry is so long, the formatter wraps the initializer awkwardly, and a reader has to parse the cast to see what it is. I'll pull it into a local `averageMonths`, declared just before the initializer and computed the same way, so the value and its default of 3 stay as they are. It matches the other inputs, which are already fetched into named locals first.

The setting is still read exactly once, but it now happens before `PlanInputs` is built, which does not affect anything, so behaviour should not change. The value still goes into the same field position, so nothing else needs updating. A test should confirm that the plans are unchanged, both when average_months is set and when it falls back to the default.